The sign-in, registration and language screens' main buttons always draw white text on their fill colour. On light fills, and in the dark theme, that text is hard to read. The buttons should keep their stadium shape and colour, and their label should switch between white and black, whichever reads on the fill.

Today RoundedButtonWidget sets a per-widget style sheet. It puts the given colour as the background, hard-codes white text, sets a border-radius of half the fixed height, and lightens the colour on hover. That local sheet overrides any application theme, so the text colour never adapts to the fill. I could keep the sheet and pick the text colour at construction, but the radius still needs the height baked in, and the local sheet still fights the theme's push-button rules.

So I'll have the button paint itself. I'll store the colour and font size, and in paintEvent draw a rounded rect with radius height/2. The text colour comes from readableOn(m_color), which is probably a helper in the app theme that other files pull in as well. When pressed or hovered, the fill darkens under white text and lightens under black. Disabled buttons get a translucent grey fill and grey text. Focus shows as an inset ring. The header gains a paintEvent override, a labelFont helper and the two members. A test should check that a light colour yields black text and a dark one yields white, and that the radius tracks a custom height.